The GridMouse tests give mouse capture and release a test of its own, next to a test that already drives the same grid through button hooks, client positions and the pointer entering and leaving. Other suites are being consolidated the same way. Fold capture and release into the neighbouring hooks test, keeping every check it makes, so the suite has fewer, fuller scenarios.

Right now the hooks test presses the right button with Shift at 150,60 and releases it with no modifier, and expects "down 2 150,60 shift" and "up 2 150,60" in the log. It then sends an enter event and a leave event to the viewport and expects "enter" and "leave". CaptureAndRelease is a separate test. It checks that MouseCapture() starts false, then calls SetMouseCapture(true) and expects the capture flag and QWidget::mouseGrabber() to be true and the viewport. It uses the same fixture grid, so merging is simple: close the first test later and keep going. I'm renaming it to say it also covers capture and release, not adding a third test.

The risk is ordering. The capture checks will now run after the synthetic leave event. The initial false expectation assumes nothing earlier set capture. That still holds, because the press and release complete before the leave, and the leave shouldn't grab the mouse. I also need the grab released at the end so other fixture tests aren't affected. The assertions stay as they were; only their order moves.